If the program ends in the middle of a simulation, through a crash or being killed from outside, the results of the run before it stay set aside and never come back. The temp folder should hold those earlier results again at the next start. If they cannot be put back, the user should be told where they are kept.

Today Shell::start goes straight into the start-up sequence: RunStartupSequence inside change(wholeProject, ...), the menu and weather form loaded without being shown, then the start-up form shown. A run probably moves the previous outputs aside before writing new ones, and puts them back only when it ends normally. A run that never ended leaves temp in a half state, and nothing restores it. I'll add a private putBackInterruptedRun that asks PriorRunOutputs on the app's "\temp" folder to do the restore. It must be the first thing start does, before anything reads temp, so that offerUnsavedResults and the rest see the right files.

When nothing was interrupted, the step should stay silent. When the restore fails, the returned InterruptedRun has a non-empty keptIn, and I show an exclamation box naming that location rather than losing the files quietly. The header comment on start should say that the set-aside results are put back first. Tests should pin down three cases: results are restored before the start-up sequence, there is no message when nothing was left, and the message names keptIn when the restore fails.